The product tests do not match the formatting the project's clang-format style produces. A few entries in the uninstall-key version table, and the `Import` call at the top of the product-info test, are wrapped in a way the formatter would rewrite; at least one line runs past the column limit. Running the formatter over the tree therefore leaves this file dirty. The file should come out of the formatter unchanged, with exactly the same test behaviour, so that formatting checks stay quiet and later edits to the file show only real changes.

In `InstalledVersionFromTheUninstallKey`, most cases in the table sit on one line. Two do not fit: "a part too large" and "longer than the buffer". They are hand-wrapped, with several fields packed onto a single line, which is not what the formatter emits. In `ProductInfoAndArguments`, the `Import` call opens its first argument on the same line as the call, and that line, holding the long registry text, runs past the limit. The cause is plain drift from the configured style, not a logic problem. Other sources are getting the same treatment, so this is one file in a tree-wide cleanup.

I will let the formatter's own layout decide the result rather than choose a wrapping by hand, because any hand-picked layout would drift again on the next run. So each of those two table entries gets one field per line. The `Import` argument list moves to the next line with a deeper indent, and the long string literal is broken into another adjacent piece.

The one thing to watch is that splitting a literal must not change its bytes. Adjacent literals are joined by the compiler, and the break falls after "Program Files " with the trailing space kept in the first piece, so "Program Files (x86)" still comes out whole. The escaped backslashes and the `\n` separators must also stay intact across the pieces. No expected values, views or result codes move. The check is that the tests pass just as before and that a second formatter run reports nothing to change in this file.